The report caption command in the main menu does not open anything useful today. It only sends a generic request by name, unlike neighbouring commands such as the operation form. Choosing it should open the report caption dialog modally, so users can actually edit report captions.

Right now MainCommands::showReportCaption just calls request with the "ReportCaption" string. Judging from its neighbours, that path probably only forwards a name to some handler rather than opening a real window. Other commands that already have a working dialog, like showFrmOperation, use the showModal template with the form class and the same string key. The report caption dialog class now exists under planning, so this command can follow that same pattern instead of being a placeholder. It needs the planning/ReportCaption.h include.

I'm not touching showFrmCondition or showFrmWaitProvide, which still go through request. I still need to check that ReportCaption fits whatever showModal expects, probably a QWidget- or QDialog-derived class with a compatible constructor. A test should check that invoking showReportCaption opens a modal ReportCaption instance under the "ReportCaption" key and no longer emits the generic request.